When the Linux option file is damaged, GLib's reason for refusing it quotes the offending line verbatim. That line can hold control characters, bytes that are not UTF-8, or run very long, and it goes straight into the log and the dialog message. The reason should reach both as printable UTF-8 and be cut short when it is long.

Today Parse copies failure->message from g_key_file_load_from_data straight into error. KeyFileOptionStore::Load does the same with lastError_ when the file exists but cannot be read. GLib builds that message by quoting the line it choked on, so a damaged file passes its raw bytes through. Those bytes can be control characters, invalid UTF-8 or thousands of characters, and they land in the log and in a GTK dialog that expects valid UTF-8. I want one helper that both sites call. It runs g_utf8_make_valid, walks the result one character at a time, turns each g_unichar_iscntrl character into '?', stops after 200 characters, and appends "..." when the text is longer. Counting characters rather than bytes keeps me from cutting a multibyte sequence in half. Cleaning the text where the error is produced covers every consumer at once, so no display code has to repeat the work.

The test builds a group header followed by 2000 bytes that mix control characters with high bytes that are not UTF-8, and it expects ReadOptionText to fail. It then checks three things about the reason. It must pass g_utf8_validate. It must contain no byte below 0x20 and no 0x7f. It must be shorter than 210 characters, which leaves room for the cap plus the ellipsis.